The history viewer now streams rows into the view as a new RTF document at every date separator, because only then does it know where that separator's picture should go. Each stream costs about the same however short it is, so a page that covers several days loads more slowly than it needs to. I want a page to go in as one document wherever possible. Each separator's picture must still sit directly after its date line. A message whose own text happens to contain the character used to mark a place must still display correctly, with the pictures in the right spots.

Today `AddRow` handles a pending date separator by calling `FlushRows` before it writes the separator. A document therefore starts at every separator, and `m_linePicture` / `m_linePictureAt` give the picture's place as an offset from that document's start. `LoadPage` switches off redraw and the event mask, runs `MessageLogLoadPage` with `AddRow`, flushes, turns face codes into smileys in one pass and scrolls to the end. The only thing that forces the extra documents is the need to know where the picture goes.

I could try to compute each picture's character offset while building the RTF. But the count of characters the rich edit control produces from our RTF (paragraph ends, line breaks, escapes) is the control's business, and I would be second-guessing it. A cleaner approach is to let the control tell me. I'll write a placeholder character from the private use area, U+E000 (`HISTORY_LINE_MARK`), in its own paragraph right after each separator through a new `HistoryAddLineMark`. RTF's `\u` takes a signed 16-bit value, so it is emitted as -8192 followed by "?". I'll count the marks I write in `m_lineMarks`. After the page is in, `PlaceLinePictures` reads the view's text, finds every mark, and replaces each one with the HorizontalLine2 picture. It works from the last mark back, so that a mark whose picture fails (it is then deleted with an empty `ReplaceSel`) shifts only positions I have already handled.

The risky case is a message that already contains U+E000. The mark is then ambiguous. If the number of marks found differs from `m_lineMarks`, `PlaceLinePictures` returns FALSE without changing anything. `LoadPage` then sets `m_markLines` to FALSE and loads the page again the old way, one document per separator. To make that rerun cheap to write, I'll split the filling part of `LoadPage` into `FillView(page)`, which also resets `m_lineMarks`. `LoadPage` keeps the redraw and event-mask bracket around both attempts, and then does the face codes and scrolling once at the end. In `AddRow`, the old flush path stays as the branch taken when marks are off. A row that legitimately holds the character keeps it, because the fallback never touches row text.

Tests need to pin down two things. First, on an ordinary page (the small peer after one page up, two days), no U+E000 may be left in the text, there must be two "日期:" lines, and each must be followed by an embedded object. For that I'll add a `SeparatorsHavePictures` helper. It uses `EM_FINDTEXTEXW` to find each "日期:", skips 14 characters (the prefix, the ten-character date and the paragraph end), selects the next character and checks `EM_SELECTIONTYPE` for `SEL_OBJECT`.

Second, the fallback needs its own check. I'll insert three rows for a separate peer straight into `messagelog` through sqlite, timed so they span two days. The middle row will be an RTF body containing `\u-8192?`. The view should then show rows 1, 2 and 3, two separators, exactly one U+E000 (the row's own), two objects, and pictures after both separators.

Reaching the database needs `sqlite3.h` plus the account and client context headers, through `g_clientContext->account->messageDb.db`. The test deletes that peer's rows before inserting and again afterwards, so reruns and other tests are not affected.